Text boxes on the results window take their background colour from the application's palette, while the frames and options use a fixed face colour. Under a dark or themed system palette the form looks mismatched. Text controls should use a fixed, theme-independent background so every form looks the same on any system.

The test `ResultsWindowLoadsWithDesktopFolderAndColumnsOnce` already checks that the form, `Frame1`, `Frame3`, `Option3` and `Option4` all share a window colour `face`, and that `face` is not white. For `Text1`, though, it expects the `Base` colour to equal `QGuiApplication::palette()`. That means the text box follows whatever theme the system supplies, while the surrounding controls do not. I want text controls to take their `Base` from one fixed control palette, owned by the UI code, instead of the global application palette.

Rather than hard-coding a colour in the test, I will compare `Text1` against the same palette-returning helper that the widgets use. That keeps a single source of truth and stops the test and the widgets drifting apart. The code that styles text widgets needs to change to apply that palette, and any other text-like controls probably need a look too. I am also including `QTest`, likely for the test utilities this file uses around window loading.